Some servers refuse to serve a file unless the request names the page the link was found on. Today a download handed over from the browser sends no Referer header, so those downloads fail. The page address should travel with the hand-over and be kept with the download record. It should then be sent as the Referer on every request of every range, the way a browser would send it. That means no fragment, and nothing from an https page to a plain http server. Text that is not a web address, or that holds line breaks, must never reach the header.

Right now the part downloader fills in Accept and Agent on its client before each request, and it leaves the client's Reference empty. The download record has no place to keep a referring page, and the hand-over capture builds its record from the text alone. Nothing anywhere carries the page address through to the request.

I want the part downloader itself to build the header value, because it knows the address it is about to request. Doing the cleanup once at capture time would not work. Whether an https referrer may be sent depends on the protocol of the request's server, and with mirrors that can differ from range to range. So I add a free function, RefererFor, that takes the stored referrer and the request URL. It returns nothing if the text holds a control character. It also returns nothing if the text does not start, case-insensitively, with http:// or https://. It returns nothing if the page is https and the request is not. Otherwise it returns the text up to the first '#'. The caller sets Client->Reference from this in Get(), so every request of every range sends the value for its own address. The downloader also gets a Referrer member, filled from the record's new Referrer field.

There are edge cases. Keeping the scheme case as written ("HTTP://…") matches what was given. Rejecting CR/LF keeps a header line from being injected, and the capture side also drops such referrers. The record has to save and load Referrer only when it is non-empty. The hand-over text carries the referrer after a line feed, split by SplitHandOverText, but only for the HandOver capture way.

For tests, I'll parametrize a multi-range download (four parts, fragmented slow replies) over referrer values. The cases are none, a plain page, a page with a fragment, an https page to an http server, a javascript: text, and one with an embedded CRLF. The test then checks every request the server saw for the exact Referer value or its absence. It also checks that no injected "X" header appears. A direct unit test of RefererFor covers https to https, the fragment, and an upper-case scheme.